Today a run writes its results wherever the output path points. If that path names the parameter file or the driver file, the run overwrites the input with results. This holds for the same name and also for another spelling, such as "./constant.drr" or a symlink. The run should be refused with a clear warning, the input left untouched, and the window left usable.

At present, RunRefused in the shell main window checks only the special-run periods through UnusableRunPeriod. Nothing compares the output path with the inputs. The CLI's Run loads the inputs and goes straight on to lay out the results store. So a shared path means the results file truncates and replaces the parameter or driver file. Comparing the strings is not enough, because "./in.par" and a symlinked driver file name the same file under different text. I'll put one check, OutputReplacesInput(md), in the file I/O code. It should compare files by identity, probably through std::filesystem equivalence, and return a message pointer or null. Both front ends then call it: the GUI warns and refuses, and the CLI throws the message, which should give status 1 with the message as output. Having one check keeps the two messages, OutputIsParamFile and OutputIsDriverFile, the same in both. An output file that does not exist yet has to pass without error.

In the GUI test, a data-driven case covers the same name for the parameter file and a "./" spelling for the driver file. It should pin down several things: exactly one Warning prompt carrying the matching message, the input bytes unchanged, RunComplete still false, and the main window enabled again.